Every outgoing request builds its header block and then splits it again with the character-aware GBK splitter, sanitising each line a second time before handing it to curl. This happens even in the usual case: no caller headers, and a URL and cookie string that are plain ASCII. In a refresh cycle that fires many requests, this repeated per-request work is wasted. The usual request should be set up more cheaply. Every request, usual or not, must still send exactly the same header lines to curl as it does today.

Today the constructor of EasyRequest passes the URL and the cookies through SafeHeaderLine and gives them to BuildRequestHeaders. It keeps the result in m_sentHeaders. It then runs SplitText over the whole block on "\r\n" and calls SafeHeaderLine again on every non-empty line before AddHeader. SplitText probably walks the text as GBK characters so that it never splits inside a two-byte character. That care only matters when a non-ASCII byte is present. When callerHeaders is empty, the block holds only the lines BuildRequestHeaders writes itself plus the already-sanitised URL and cookies. In that case the second sanitising pass should change nothing, though I need to confirm that SafeHeaderLine gives the same output when run twice. I also need to check that BuildRequestHeaders' own text is pure ASCII.

So I keep the safe URL and cookies in locals and add a small IsAscii check. When callerHeaders is empty and both strings are ASCII, I split m_sentHeaders with a plain find over a string_view. Empty lines are skipped as before, and the last segment is handled when find returns npos. Every other case keeps the existing SplitText-and-sanitise loop untouched. I do not change SplitText itself, because other code probably depends on its character-aware behaviour. I also keep the per-line sanitising for caller headers, because those can contain anything.

A test should pin down that the header list sent to curl is the same on both paths. The cases to cover are an ASCII URL with cookies, a URL or cookie string with a GBK character, and a line break in either one. The test should also cover an empty cookie string and a block that ends with or without "\r\n". Any of these can expose an off-by-one in the manual split.